When an AIFF-C file declares an unsupported compression tag, the error message copies the four tag bytes into its text after only fixing invalid UTF-8. Control bytes such as an escape sequence therefore go out raw and can corrupt a user's terminal. The message should show those bytes in a visible, escaped form.

Right now the "AIFF-C coding '...'" error in `aiff()` passes the four-byte compression tag through `text::utf8_lossy`. That helper swaps invalid sequences for U+FFFD, which the existing "not UTF-8" test checks. Control bytes are valid UTF-8, though, so a tag like ESC `[2J` reaches stderr unchanged and clears the screen. I'm switching that call to `text::echo`, which renders control characters as `\u{..}` escapes. Hand-escaping inside `aiff()` would be the wrong move, since the same need probably shows up wherever file-supplied bytes end up in messages. I still need to confirm that `echo` keeps the U+FFFD behaviour for invalid bytes, so the "not UTF-8" case continues to pass unchanged.

The new test feeds "\x1b[2J" as the coding. It pins down that the message reads `'\u{1b}[2J'`: the escape uses lowercase hex with no padding, and the printable bytes `[2J` pass through as they are.